The member selection builds its own SQL for "members holding a feature value", and the shared FeatureHolders::condition builds the same thing separately. The two copies have already drifted: the selection's copy skips pt rows with a null member id, while the shared one does not. That guard matters most for the excluding step, where one null in the subquery would make NOT IN drop every member. I want a single definition of the holder test, with the null guard and the index-avoiding form, used by the selection, the feature-group marking and every other caller. The generated conditions and their parameters must not otherwise change.

Today this file keeps a constant, HasValue, holding the opening of the holder test, "jr.jrID IN (SELECT pt.ptjrID FROM pt WHERE pt.ptjrID IS NOT NULL AND pt.ptpiID". It also has a small placeholders helper, and each call site finishes the text by hand: " = ?)" for a single feature, " IN (?, ?…))" for a list, or " = ?" plus refinements and a closing parenthesis in the refined case. FeatureHolders::condition in the shared module writes its own version of the subquery, and that version has no IS NOT NULL check. So the two copies differ in a way that matters. A NULL in an IN subquery makes a negated test unknown, and that silently empties the result. The comment here about reading the subquery once, instead of going through the feature's index per member, also lives only in this file.

My plan is to move the guarded prefix into FeatureHolders as a private constant, carry the comment with it, and build both shapes there. condition(refinement) appends " = ?", the refinement and the closing parenthesis. A new any-of function takes a count and builds the placeholder list and both closing parentheses. Then this file drops HasValue and placeholders and calls the shared functions. I prefer this over making the shared code import this file's constant, because the holder test is a FeatureHolders concept, and keeping it there means other callers of condition pick up the null guard too.

The refined case needs care. Right now value.sql starts as " = ?", addRefinements appends to it, and the whole thing is wrapped with the prefix and a parenthesis. Since condition will supply " = ?" itself, value.sql has to start empty and carry only the refinements. The parameter order stays the same: the feature id is pushed first, then the refinement parameters, which matches "= ?" followed by the refinement text. The plain per-id AND loop and MarkFeatureGroup call condition with no argument, so the refinement parameter needs an empty default. MarkFeatureGroup then only appends " THEN 1 ELSE 0 END", because condition already closes the subquery.

For edge cases, the excluding branch still returns early on an empty id list, so it never asks for zero placeholders. The final any-of branch passes ids.size() just as it passed it to placeholders before, so that path behaves the same. Other callers of FeatureHolders::condition will now exclude pt rows with a null member id. For a positive IN test that changes no result, but I should still check those callers.

Tests should compare the generated SQL and parameter lists for each step against the current output: excluding, single refined, several required, and any-of. One test should put a pt row with a null ptjrID in the data and confirm the excluding step still returns the members who lack the feature. Another should confirm that MarkFeatureGroup marks and counts exactly the holders of the feature.